The high-rate acquisition test checks two things about the same waveform recorded early and late in the day: that the late window matches the early one sample by sample, and that a normalized correlation of a 5-second stretch agrees within 1e-3. The correlation check adds nothing the sample comparison does not already prove, and it brings its own correlation arithmetic into a data-acquisition test. I want this test to check only that both recordings give the same window, with its name and comments saying so.

For 250 and 1000 samples per second, the test writes the same wavelet early and late in a day, fetches a 60-second window of each through the acquisition code, and asserts each window's length. It then runs a local `coefficient` helper on a 5-second stretch starting at 29 seconds. The "early" value is the early window correlated with itself, so it is 1 by construction. The "late" value must fall within 1e-3 of it. After that, a loop finds the largest absolute sample and the largest early-versus-late difference, which is the stronger claim. If the late samples match the early ones, the correlation follows. A 1e-3 tolerance on a coefficient would also let through small shifts or rounding that the elementwise check is meant to catch.

So I am dropping the correlation and the anonymous-namespace helper rather than tightening the tolerance or moving the helper into shared support code. The test is about `get_data` putting conditioned samples at the right times, not about correlation. Correlation behaviour belongs to whatever tests the correlator itself. In place of the assertion I am leaving a short comment explaining why identical samples matter: no shift and no float rounding of sample times that could later change a correlation.

The test name changes from "CorrelateAlike" to "GiveTheSameWindow", and the header comment drops "and the same correlation". `<cmath>` is still needed for `std::fabs`. I should check that `std::max` has its header available now that the helper's code is gone. What the test must still pin down is that both rates give full-length windows and that early and late samples agree closely relative to the largest amplitude. That comparison stays as it is.